Two spots in this file are out of step with the project's formatter. One is a brace-initialized stat struct and the other is a drive-letter check that wraps across lines. Running the formatter rewrites them, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behavior.

The code in inspect declares its stat buffer as `struct stat st{};` with no space before the braces. The formatter wants a space there when the type is written with the `struct` keyword. In safe_file_name, the condition that strips a leading drive letter is split over two lines. It checks for size at least 2, a colon at index 1, and an ASCII letter at index 0. The configured column limit probably allows it on one line, so the formatter joins it. Nothing else needs changing, and both edits are whitespace only.

I am taking the formatter's output exactly rather than hand-wrapping the condition some other way. Any other layout would just be rewritten on the next formatting run. The comparisons stay identical, so the "C:" and "c:" prefixes and the empty, ".", and ".." fallbacks to default_file_name behave as before. Existing tests should pass unchanged. No new test applies beyond checking that the formatter reports no differences.